Two things go wrong when the thermometry program runs unattended. When the log file can't be opened, for instance because someone deleted the log folder, every line is dropped, even from standard output. When writing fails, because the disk is full or a size limit is hit, nothing notices: lines vanish and a half-written line can stay in the file. Lines should always reach standard output, a removed folder should come back, and write failures should be reported once when they start and once when they end. Separately, closing the terminal or ssh session (SIGHUP) kills the program without its orderly shutdown. It should shut down as it does for SIGINT and SIGTERM, unless it was started under nohup.

Today log_message opens the day's file with fopen in append mode through prepare_log_file_locked. If that fails, it prints "Failed to open log file" on standard error and returns before building the line, so standard output loses it too. When the file is open, it calls fwrite and fflush and never checks either result. A full disk, a file size limit or an I/O error therefore goes unnoticed, and stdio may flush only part of a line. The signal side blocks and sigwaits on SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal ends the process at once and skips the cleanup that signal_handler does.

For the file I want exact knowledge of what reached the disk, so I'm replacing the FILE pointer with a raw descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. A write loop keeps calling write(2) until the whole line is out. It retries on EINTR and treats a zero return as EIO, since a regular file that accepts nothing won't start accepting later. It returns the error and reports how many bytes it wrote. With stdio I could only guess how much of a buffer had landed. If open fails with ENOENT, I call create_log_directory and try once more, which handles a folder removed while the program runs.

For a failed write, the rule is to keep the whole line or none of it. After a partial write, the O_APPEND offset sits at the end of the file. I can lseek to the current position and ftruncate back by the bytes just written. If the position is smaller than that count or the truncate fails, I set a flag so the next line starts with a newline and a fragment never merges with a good line. That flag belongs to the open file, so closing the descriptor clears it. The error is reported once when failing starts and once with "works again" when a line goes through. Reporting every line would flood standard error while the lines still appear on standard output. The failing state survives a date change, so a disk that is still full doesn't announce itself again at midnight. reset_log_writer clears it. The open-failure message stays per line, as before, but the line now goes on to standard output.

For SIGHUP, adding it to the blocked set isn't enough. Under nohup it is ignored, and the comment I'm writing records that Linux keeps a blocked signal pending even when ignored, so sigwait would take it if it were in the set. That would override the user's wish. So I check the current disposition with sigaction and add SIGHUP only when it isn't SIG_IGN, or when that query fails. The set must be identical in install_signal_handler and the signal thread. I compute it once into a global before pthread_create, and it stays read-only after that, instead of rebuilding it in each place.

The header comments for log_message and install_signal_handler, plus the thread description at the top, need to say SIGHUP and the new logging guarantees. The mutex comment should list the fd and the failure state it now guards.

For tests, I'm turning the server shutdown test into one that runs for both SIGTERM and SIGHUP. Each run expects exit status 0, the full shutdown in the log, standard output echoing the log, an empty standard error, and every client stream ending on whole lines. Further tests should probably cover a log folder deleted mid-run coming back, a failing write producing exactly two standard-error messages, and no partial line left in the file.